When the link engine asks for the plot window, nothing happens, because the router has no way to open it. The plot should open on request like the Dashboard does. On shutdown it should also be unloaded first, in the fixed order the unload comment already describes.

LinkRouter receives the engine's events and forwards them to the windows it holds by reference: the serial window, NoComm, About, the setup Session and LiveData. showDashboard simply calls live_.showDashboard(). There is no plot counterpart, so a request from the engine to show the plot has nowhere to go. I will add an override of showPlot in the router. It calls open() on a plot::PlotOpener that is injected through the constructor and stored as a reference, the same way the other collaborators are held.

Application has to own the PlotOpener. It must be declared before router_ so that it is constructed first. I build it from session_.tune(), platform.store and platform.colors, and expose it through an accessor. In unload() it goes first, ahead of live_->unload(), to match the comment. That comment still mentions the log replay window, and I still need to check where that window lives. A test should check two things: showPlot reaches open() exactly once, and the plot unloads before LiveData.